Interning a text that is already in the pool does more memory work than it needs to. The hash slot that finds the repeat already records where the text's bytes start, yet the pool then reads that position again from its offsets table by id. For old ids that read can land far from recent data. Interning sits on a hot path, so repeats should cost no more than the slot probe. The ids returned, the fast path for the last text, and the pool's contents must stay exactly the same.

Today `intern` first checks the cached last text. If that misses, it calls either `lookUp` or `append`, stores the returned id in `lastInterned_`, and then sets `lastOffset_ = offsets_[lastInterned_]`. When `lookUp` finds a match, the `Slot` already carries `offset` next to `hash`, `idAfter` and `length`, so indexing `offsets_` is a second, redundant load. For an id appended long ago it is probably a cache miss. The fresh-append path has the same shape: `lookUp` already reads `offsets_[id]` to fill the new slot, and `intern` then reads it again.

I'll have `lookUp` return the id and the offset together as a small pair. A matching slot hands back `{ idAfter - 1, offset }` straight from the slot. For new text I add a helper that calls `append` and reads `offsets_[id]` once. The new-slot branch, the early switch to non-interning after the sample, and `intern`'s own non-interning branch all use it. I leave `append` returning a bare id because other callers probably rely on that, which I still need to check. `intern` then unpacks the pair into `lastInterned_` and `lastOffset_`. The header needs the pair type and the new signatures.

Edge cases: empty text still matches through the `isEmpty` check and carries the slot's stored offset. The sample-driven switch, which clears `slots_` and appends, must still yield a correct offset. A test should intern a mix of repeats, fresh texts and empty texts across that switch. It should check that ids match before and after this rework and that the last-text fast path compares against the right bytes. A text repeated right after a different one must return the old id.